The editor names plugin parameters with bare string literals such as "channelSwitch", "tabBypassAmp" and "delayRackSync", repeated across the refresh logic, key shortcuts and tab-bypass lookups. The same ids are also spelled out in the parameter table, the listened-ids list and the screenshot scenes. A typo in any one of these compiles cleanly and fails silently at runtime. The editor also reaches straight into the processor's atomics (tunerMute, tunerFastModeSession, cabEqDirty, unmudActivity) and loads and stores them itself. I want one shared, compile-checked source for the parameter ids, and I want the editor to go through the processor's interface, not its internals.

Right now the editor compares incoming parameter ids against literals. needsNoRefresh checks six strings, and applyParameterRefresh runs a long chain of string comparisons to decide which view to repaint. refreshTabBypassStates, refreshAmpChannel, updateAmp7170DevPanelVisibility and refreshMonoStereoButton each pass a literal to getRawParameterValue, and the 'm' key shortcut flips "channelSwitch" by name. The processor's parameter table spells the same ids independently. Nothing ties the two together, so a mismatch only shows up as a control that never refreshes.

I'm adding a ParameterIds header with one named constant per id and using it everywhere: the table, getListenedParameterIds, the scenes, and this file. I considered two narrower options. A local static array in the editor would still duplicate the table's spelling. An enum indexed into the table would force me to restructure the listened-index mapping. Named constexpr C-string constants fit the existing places directly. They compare against juce::String with ==, they pass to getRawParameterValue, and they fit the std::array<const char*, 24> of listened ids without changing its type. Inside needsNoRefresh a local using-directive keeps the one-liner readable. Elsewhere I qualify with ParameterIds:: so the names can't collide with members like cabView.

One edge case is that id.startsWith ("tabBypass") stays a prefix literal. It isn't a parameter id, so it gets no constant, but it still has to match the prefix the tabBypass constants share. I'll keep it as it is and note the coupling.

The second cleanup covers the processor's atomics. The editor currently calls tunerMute.store in three places, reads tunerFastModeSession.load inside the fast-mode lambda, stores to cabEqDirty in refreshAfterStateChange, and loads unmudActivity with relaxed ordering in timerCallback. I'll route all of these through methods: setTunerMute, getTunerFastMode, markCabEqDirty and getUnmudActivity. setTunerFastMode already exists, so the getter makes the pair symmetric. The memory ordering then becomes the processor's decision instead of something each caller repeats. The processor needs these accessors, and the atomics can probably become private once no other caller touches them, which still needs checking across the project. getUnmudActivity should keep the relaxed load, because the value is only a meter for animation.

On what else changes: the processor's parameter table switches to ids:: constants, and its reverb-dev row macro uses ids::id in place of stringizing #id. That means every reverb-dev id also needs a constant in ParameterIds with exactly the same name as its ProcessParams member. The scenes file and getListenedParameterIds also move to the constants.

For testing, the key property is that every string the processor registers equals the corresponding constant, so renaming doesn't break saved presets or host automation. A test should build the APVTS and assert that each ParameterIds constant resolves to a non-null raw parameter. It should also check that the 24 listened ids are all registered. Behaviourally, flipping channelSwitch, a tab bypass, or delayRackSync should still trigger the same view refresh as before. Toggling the tuner should still restore the remembered mute state through setTunerMute.